The phone book list marks each entry that has notes with a small picture. Today the list decides this on its own, by building the notes file path and asking whether a file is there. The notes pad no longer works that way: it reads, writes, deletes and checks notes through one shared notes-folder access. The two can now disagree, for example when the notes file is a link that leads out of the data folder. The marker in the list should follow the same rule as the pad. While in this window, dead handlers and leftover code should go too.

When a row is painted, ListBoxDrawItem first calls m_book->followBookFolder(). It then builds the path with NoteFile(m_book->dataDir(), EntryName(...)). The row is lit when that path is non-empty and QFileInfo::exists says yes. QFileInfo::exists follows links. So a notes file that is a link to somewhere outside the data folder still lights the row. The calepin, on the other hand, now goes through the folder object for exists, read, write and remove, and it refuses such a link. So a lit row can open an empty pad, or a pad that throws. The list should not keep a second idea of what "this entry has notes" means.

The fix is to ask the same object the pad asks: NotesFolder(m_book->dataDir()).exists(entry name). I keep the followBookFolder call before it, because the folder has to be the book's own. I don't patch the old two-line check with a LinkLeavesFolder test. That would copy the rule into a second place, and the two would drift apart again. An entry name that NoteFile used to map to an empty path also needs care. I'll confirm that exists returns false for such names, so those rows stay unlit as before. Building a NotesFolder for each painted row should be cheap, but I'll check that its constructor does no heavy work, since painting happens often.

The cleanup in the same file comes next. The Silver colour at file scope now lives in the header as a static inline class member, next to White, so the local copy goes. FormCloseQuery only ever set canClose to true. I'll drop it and its hook on GTForm1, and remove the declaration from the header. Before I do, I need to confirm that GTForm lets the window close when no close-query handler is set. In the context-menu lambda, an `origin` widget is computed and then marked unused, so it goes.

The ListBox setup also sets uniform item sizes, single selection, no edit triggers, no mouse tracking or hover, and a scroll-bar policy. I'll remove these only after checking that the list class already applies the same settings. If it doesn't, dropping them would change how the list selects and paints.

For tests, the check that matters is that the row marker matches NotesFolder: lit for a real notes file in the folder, unlit when there is none, unlit for a name with no usable notes path, and unlit on Unix when the notes file is a link leaving the folder. A case where the pad and the list look at the same entry would pin down that they agree. I'd also keep a check that the window still closes normally without the close-query handler.